The test that lets a large shot settle to the detail its level of detail asks for builds its cloud by hand: a flat, synthetic 160 × 160 wavy wall. That surface is too regular to stand for a real scan, so the test proves little about real data. It should instead run on a scan-like room cloud made the same way as the other scan-based tests, so it covers realistic geometry.

Right now ALargeShotLeftAloneReachesTheDetailItsLevelOfDetailAsksFor fills a PointCloudData by hand. It sets width and height to 160 and fills every point of a grid ten units wide with a small sine ripple in y. That wall faces the camera of lookAtFirstShot. It is then written with shotfixture::writeZRPCD, and the loop over delayed and in-frame loading checks the detail the manager reaches. The problem is the shape: a near-flat, evenly spaced sheet gives the octree very uniform voxels. A test of level-of-detail refinement on such a surface may pass while real scans, with uneven density and depth, behave differently.

I plan to generate the cloud through the scanfixture helper, calling scanfixture::read into a room PointCloudData with the arguments 400, 160 and an origin of {0, 0, 0}. It goes through a temporary room.pcd in the same TempDir. The result is converted to room.zrpcd with the same writeZRPCD call, so the rest of the test needs no change. I use the shared fixture rather than a hand-written room so this test stays the same as other scan-based tests. I still need to confirm that the room is visible from the camera that lookAtFirstShot sets up. Its size must also still be large enough that the detail it asks for goes past the synchronous depth, or the test proves nothing. Both the delayed and the in-frame runs should still pass.